The header's contract is too thin in three places. On threads, it only says calls on one handle must be serialised. Nothing says whether different ports can run at once, or which state is shared across the whole process. On time-outs, it gives no wait lengths and does not say what happens to the rest of a bad or late reply. For set_code, a count larger than the bytes supplied can let zero or leftover bytes from an earlier registration count as codes. Callers need to know these rules, and set_code should register only the codes actually given.

Today the header's general comment has one line on concurrency: calls on one port handle must be serialised by the caller. That is true but leaves a caller guessing. Can two handles on different serial ports be driven from two threads? Is opening a port from any thread fine? Some state is clearly not per handle. The parallel port address is replaced on every parallel open, the extended reader flag is set on KTV4 or NOBLU and never cleared, set_code fills lists that every handle reads, and SetInit/Authenticate keep their cipher state between calls. Those four belong in the contract, each with what it means for the caller. For the codes, that means registering before other threads rely on them. For the cipher, it means one computation at a time.

The header also says nothing about timing. I want to state the first-byte wait (2 s serial, 3 s parallel, 8 s for the slow programming operations) and the per-byte wait (200 ms, or 800 ms on parallel). Interrupting signals neither end nor restart a wait. After a failed reception, the serial link drains until the line has been quiet for 200 ms, for at most 2 s. I also have to be honest about the limit: a complete reply arriving after its time-out looks exactly like the next call's reply, because frames carry no sequence number. So the caller has to wait out a known-late reader. The drip fault test with an oversized reply pins down both the drain and its upper bound, and checks that the following exchanges read their own replies.

For set_code, the comment said only that count is at most 20 and byte_count at most 100. Clamping the count silently lets a caller pass count 5 with 2 bytes. Then zeros, or bytes from the previous, longer registration, would match a card. I'll document that a new list replaces the family's earlier one, that it is process-wide until unload, and that count never exceeds byte_count / 2 (or / 4 for family 6). The store itself probably needs the matching clamp, and that still needs a look. A test should register 20 codes, re-register with count 5 and two bytes, and expect count 1, with neither 00 00 nor the stale code matching.

Alongside this, closing a port should release exclusive use, and opening should reject non-terminals and set every line setting. The header needs no words for that, but the tests should cover it.